The CA-chain check entry point still takes a key identifier as a raw pointer plus a separate length. The rest of the certificate code is moving to a single byte-view type for DER data. This header should match that, so callers stop splitting and re-joining pointer and length, and mismatched pairs can't slip in.

CheckAgainstCaChain is declared with a const uint8_t* keyId and a size_t keyIdLength, which is why this header includes cstddef. ChainLeadsToAnchor and the helpers around the check (FetchTrustedChain, CheckWithChain) are being moved to der::Bytes from der/cursor.h. The old pointer-and-length form means callers holding a subjectKeyId have to cast its length and pass two arguments that nothing ties together. I'll take der::Bytes here, include der/cursor.h, and drop cstddef, since no size_t is left in this header. Keeping the old pair as an overload would only keep the awkward form alive.

The behaviour must not change. An empty keyId, an empty own, or a keyId larger than kMaxKeyIdLength still returns -1. The hex name is built from keyId.data() and keyId.size(). FetchCaChain and HexUpper still take a pointer and length, so I'll unpack the view at those calls. Every caller of CheckAgainstCaChain needs updating, and I still have to find them. Tests should check that an empty identifier gives -1, that an identifier exactly kMaxKeyIdLength long is accepted, and that one byte more is refused.